When sending to the class server fails, the practice window decides for itself which file to blame: the password file or the server. It also writes its own standard-error line, with a second hand-written sentence for sheets the roster refuses. Saving a child's name can fail too, and that failure is folded into the name-rule answer, so it carries no file. Whoever keeps the machine should get one consistent account of every failure: what failed, which file or server, and the details. The account should come from where the failure happened, not be rebuilt in the window.

Right now `Practice::startSending` listens to `ClassSender::problem(ClassProblem, QString)`. It prints its own "Varolin: the class server …" line, but only while `Problem::ClassRefused` has not yet been told. It then works out the path itself: the classroom's `passwordFile` for `PasswordFileMissing` or `PasswordFileUnreadable`, and the server for everything else. The `sheetsRefused(int)` handler writes a second message of its own, naming the class and the count. `tellBetweenSheets` takes a `ClassProblem` with `None` as the "no reason" value. `addChild` and `renameChild` return `NameProblem::NotSaved` when the store refuses, which mixes a storage failure into the enum of naming rules.

The root problem is that the sender knows exactly what failed and on which file, but it hands over only an enum and a string. The window then has to guess the rest, and the mapping from reason to path lives in the wrong place. So I am moving to one failure value that carries the reason, the path and the detail. `problem` and `sheetsRefused` will deliver it, and the one stderr line will come from a shared formatter. The `problem` lambda then just passes `failure.path`, `failure.what` and `failure.detail` through. Another option is to keep the enum and add a path argument to the signal, but that still leaves each site writing its own log text. The shared failure type lets the roster edits report the same way: a good name the store would not keep becomes a failure of kind `SheetNotKept` on `setup.records`, wrapped in an outcome beside the name rule. I am marking both methods `[[nodiscard]]` so that no caller drops the failure. The "no reason" case becomes an empty optional of the new reason enum, both in `tellBetweenSheets` and in `Report::classProblem`, instead of a `None` member. The dialog maps an empty value to the server-failed wording.

There are some edge cases. The `ClassRefused` log line is still printed only once, because the `told` check stays. `sheetsRefused` still carries a count, but the handler now ignores it. The message about sheets kept on this computer has to come from the failure the sender builds, so I need to check that its detail still says how many sheets and which class. `takeRoster` and `SheetsRefused` now pass no reason at all. Adding or renaming while the roster belongs to a class also counts as `SheetNotKept`, as the header comment will say. That is a little loose, but it matches the old `NotSaved`.

Other code has to follow. The header signatures and `Report` need updating, and the test metatype declarations move from `ClassProblem` to the new types. `classRefusedText` takes the new enum and uses a default branch. `readClassConfig` returns an outcome, so the login test's helper unwraps it. The add and rename dialogs have to tell a kept name, a broken rule and a storage failure apart. Whether `NotSaved` can leave `ChildName::Problem` still needs a look.

The tests should pin down a few things. A missing or unreadable password file must be reported with the password file as its path, and other refusals with the server. The sender tests should compare the bare reason, with success as an empty optional in the login table. `addChild` on a closed store, or in a class, should return a failure whose path is the records file, while a bad name still returns its rule.